When a Delete is started on a stale data page, the page is read again and the user is always told, with message 30007, that logs were stored meanwhile. That is often false, for example after a detector is downloaded again and nothing new is stored. The box should claim new logs only when the stored logs really changed, and otherwise just say the page was read again.

Today showStoredLogsBeforeAsking calls BuildLogTree, refreshes the list, and always shows 30007 under the given title, then reports whether the key still names something on the page. Staleness only means the page was marked out of date, and a run that stores nothing new marks it stale too. So the message cannot be chosen from staleness alone. I need a record of which logs were stored when the tree was last read. I will keep it as an optional StoredLogsMark member, m_shownLogs. rebuildTree resets it before LogTree::Build and sets it from ReadStoredLogsMark afterward, so a failed read leaves it unknown. Before rebuilding, I copy the old mark and compare it with the new one. Message 30007 is shown only when both marks are known and they differ. In every other case a new message, 30090, says the page was read again, which avoids claiming new logs when I cannot tell.

A one-log delete removes a row without reading the tree again. If the mark stayed as it was, the next compare would call the deletion itself a store. So after removeListRow I read the mark again and reset it if the read throws. Tests should pin 30090 after a re-download that stores nothing, 30007 after a real store, and 30090 when either mark is unknown. They should also cover a delete followed by a stale Delete with nothing stored in between, which must not report a store.